The render tool prints the peak of the float signal it produced, not of the WAV it writes. The file holds 24-bit integers clipped at full scale, so the printed peak can claim more than the file holds. Report the stored file's peak and say how many samples clip.

Today PendingWavFile opens its writer with a literal 24 bits, and SignalMeasures reports the peak of the float blocks as they came out of the plugin. A sample above 1.0 counts at its full value, even though the file saturates it. Rounding to 24-bit steps also shifts the stored value slightly. To report what the file holds, I want one place that knows the storage. So I give the bit depth a name in the header and use it in the writer. I also add a static storedValue that mirrors the framework's conversion: scale to a full-range 32-bit int, saturating at ±1, keep the top bits, and divide by 2^(bits−1) the way the reader reads back. A separate clips test checks for anything strictly beyond ±1.

I put these next to the writer, not in the measures code, so the depth and its conversion cannot drift apart. A new StoredMeasures then uses them. It needs to skip non-finite samples, which should be handled elsewhere, probably by the existing nonFiniteText. It shares the dBFS text with SignalMeasures. A test should check that stored values round-trip through a real written file and read back exactly. It should also check that ±1 does not clip while values just past it do.